Events emitted to pages are delivered per window, not per document. Today the commands push each event message to a window's page through the host's post_page_message. That means a frame inside a page, or a document that replaced the previous one, cannot be told apart from the window's main page. Events should be delivered per document instead: each document that listens waits on its own channel and receives batches meant only for it. Listeners should go away when that document goes. The command tests must also exercise delivery the way a page's channel actually receives events.

At present the command tests build a RecordingHost that implements CommandHost, including post_page_message, which appends each (label, message) pair to `sent`. DefaultCommands calls that hook whenever an event reaches a listening window. The Commands helper in the test finds a handler by name and runs it with a PageCaller made of an AppHandle and a label. There is no notion of which document inside the window made the call.

The core of the change lives elsewhere. CommandHost loses post_page_message, and DefaultCommands gains a mailbox per DocumentKey, with wait_for_events and forget_document. PageCaller and PageCall carry a document identity. Delivery becomes pull-based: a document's channel waits, and it is answered with a JSON array batch, or with NO_MORE_EVENTS when it listens to nothing. I prefer this to keeping a push hook that takes a document argument. A push would still need the host to find a frame and post into it, and the fake backend would have to imitate that. Waiting mirrors what the channel script does in the page, and it lets forget_document drop undelivered events cleanly.

This test file has to follow. RecordingHost can no longer override post_page_message, so I drop it and keep `sent` as a plain record. The comment should say that Commands fills it now. Commands takes a RecordingHost& so it can write there. call() loses const and passes a PageCaller with designated initialisers, using a fixed document name. After a successful event:listen or app:listen, it starts waiting on that label and document. The responder parses the batch and records each message's dump() under the label. It then waits again, the way the page's channel loops.

One edge case is a batch that is not an array. That is the NO_MORE_EVENTS answer, so the responder simply stops and does not re-arm. The fake backend parses without exceptions. Here nlohmann::json::parse would probably throw if the answer is not valid JSON. That is worth a check against what NO_MORE_EVENTS actually is, though in these tests a waiting document always listens. Another edge case is listening twice on one label, which starts a second wait. The fake window guards this with a waiting set; here that is likely harmless, but I should watch for doubled records in the tests. The CommandTable test that calls run_page_command directly needs the third PageCaller field as well.

Existing tests should keep asserting on `sent` as before, so they pin down the same label and message content, now arriving through batches. That confirms the events a listener asked for still arrive once each, in order. It also confirms that a page which stopped listening stops receiving them.